Drawing a page band by band currently paints 4 bytes a pixel straight into the caller's full-page RGBA bitmap. Callers who only want to process each band of rows as it is finished still have to hold the whole page, and MuPDF writes alpha that an opaque page never needs. Band rendering should instead hand over each band as packed RGB in a reusable buffer. Whole-page rendering should keep working as it does today.

Right now TMuFile::RenderPage takes an optional RowsDrawn callback. MuPage::RenderTo then either draws the page in one pass or draws it band by band from a display list. In both cases it writes into the caller's RGBA buffer, and in the banded case the pixmap points at the matching rows of that buffer. So a band consumer still needs a full-page Bitmap32 and pays for an alpha channel. I want two separate paths. RenderPage goes back to one pass with no callback. A new RenderBands draws each band into a caller-kept std::vector as 3-byte RGB and passes it on through RgbBandDrawn. Reusing the buffer matters because fresh memory is slow to touch, so the renderer keeps it from page to page. Both paths have to prepare fonts the same way first. Rather than duplicate that, I'll factor the font preparation into a PreparedPage helper that both call. That keeps "a size is read without fonts" in one place.

This header needs <vector>, and TMuRenderer gains a banded entry point as well. A test should pin down that the banded RGB output matches the RGB channels of RenderPage pixel for pixel. It should also check that bands arrive top to bottom, cover the full height, and have a stride of width*3, and that LastUse is updated on both paths.